The line abstraction (Link) and the Step result that transfer engines return both live inside the transfer protocol header. Other code that talks to a serial line, or that drives a bounded pump loop, cannot use them without taking on all of transfer. They should become shared base types, and the Kermit peer tests should keep building against them.

Today the transfer engine header declares Step (Idle, Busy, Done) and the Link interface, with write, room, pending, discardOutput and takeLineErrors, inside telvora::transfer. The plan is to move both into telvora::base, in their own base headers, and have the engine header include those. Engine::pump then returns base::Step. I will not leave a using-alias inside transfer. I want each caller to say which namespace it means, so nothing quietly depends on where transfer used to declare the type.

That makes every test that names Link unqualified break, because it only pulled in telvora::transfer. In this Kermit peer test the lambdas given to runAgainstPeer take Link&, and the helper now expects a std::function taking base::Link&. I will add a namespace alias base = telvora::base and change the two lambda parameters to base::Link&. PtyLink, FakeLine, EngineParts and the zmodem and benchmark callers get the same change. No behaviour should change, so the existing peer tests building and passing is the check.